Several custom widgets each keep their own hover flag and each override enter and leave events to flip it and repaint. Some sliders also repeat the same tooltip-hint override. The copies have started to drift: some only count hover while the widget is enabled, and others always do. The channel header should get its hover tracking from one shared place, so the behaviour stays consistent and the code is not duplicated.

Right now AppChannelHeader stores a private m_hovered bool and exposes it through isHovered(). Its enterEvent sets the flag to true, calls update() and accepts the event, and leaveEvent does the reverse. paintEvent reads the flag to decide whether to draw the edit and remove indicators. The same pattern appears in IconSelector, ColorSliderFloat, ColorCircleSlider and AppSynchronizedSlider. The only real variation is whether hover requires isEnabled(), plus ColorCircleSlider's extra palette update. I'm moving all of them onto kit::HoverWidget. For the header, the base takes over the enter/leave handling and the isHovered() accessor, so the member, both overrides and the inline getter go away. paintEvent then asks isHovered().

The header used to set the flag even when disabled, so I construct the base with only the parent. I expect that default to behave like the always-hover rule, but I still need to check it. The header also keeps its own event() override for the tooltip. That override has to chain to kit::HoverWidget::event rather than QWidget::event, or any event handling in the base would be skipped. I'm not using the base's hint-tooltip rule here, because the header builds its tooltip from the cursor position. A test should check that entering the widget makes isHovered() true and triggers a repaint showing the edit and remove indicators when they are enabled, and that leaving clears both.